The listening-socket helper can only bind to 127.0.0.1. tamrix-host is to gain a serial bridge that serves a P1 cable's bytes over TCP, and that bridge must be able to listen on a chosen IPv4 address, 0.0.0.0 included. Otherwise other machines cannot reach it.

Right now `Listen(port)` opens a listener, calls `detail::BindLoopback`, and on failure reports "cannot bind 127.0.0.1 to that port". That fits the simulators and the tests, which play a server on loopback only. The new bridge command takes a `--listen ADDR` option whose default is 127.0.0.1, so the binding address has to become a parameter. I'll add an overload of `Listen` that takes a four-byte IPv4 address. The existing one-argument form stays and forwards 127.0.0.1, so no current caller changes. The header comment also needs updating: the helper now serves tamrix-host's bridge too, not just loopback users. The plug-ins still never listen.

Underneath, `BindLoopback` becomes `BindIpv4(s, address, port)` in both platform sources, built on an `Ipv4(address, port)` helper. That helper still needs a check, or needs writing. I could have added a second bind function beside the loopback one, but that would duplicate code for no gain. The failure text keeps its exact loopback wording when the address is 127.0.0.1 and otherwise says "cannot bind that address and port", so existing tests that expect the old message still pass. A test should confirm that the default still binds loopback, that 0.0.0.0 with port 0 gets a free port, and that a bind failure yields the right message for each case.